In the device group management dialog, selecting a nested group such as "Lobby" (stored under "Default") fills the form with the wrong parent: the parent combo box shows the group as its own parent. It should show the group's stored parent, so that saving without edits keeps the hierarchy intact.

When a node in the group tree is clicked, the dialog fills lineEditName and comboBoxParent from the selected item. For a child group, the parent combo ends up pointing at the group itself rather than at the parent it is stored under. The likely cause is that the selection handler matches the combo entry by the clicked item's own IdRole instead of the stored parent id. Saving the form unchanged would then try to make the group its own parent. I want the fix in the selection-to-form path, so that it looks up the parent id and picks the matching combo index. Patching the save step would leave the form showing the wrong value. The group should probably also not be offered as its own parent, but that still needs a look.

The existing test already builds "Lobby" under "Default" and reads its IdRole. I'll extend it: click the centre of Lobby's visualRect in the tree's viewport, then assert that lineEditName reads "Lobby" and comboBoxParent's currentText is "Default". This pins down that the name is filled and that the parent is the stored parent, not the node itself.